Deciding a label builds it as a local, hands it back by value, and then moves it again into the answer or the caller's output. The "is this label the value's own" flag travels through an optional pointer that most callers have to set up by hand. This is wasteful on a path that runs for every answer, and the pointer makes the flag easy to forget. The label should be written straight into the place where it ends up. Whether the range alone decided it should come back as a plain result. The answers themselves must not change.

Today `Decide` returns a `Label` by value and takes an optional `bool* own` that it sets when `Label_If_Certain` settles the label from the fast range. Otherwise it falls through to `Decide_Uncertain`, which uses the arbiter. The two direct callers each declare `bool own = false`, get a local `l`, and pass it by move to `Put` with the value and the flag. `Put` probably appends to `out.labels` and `out.values` and records `value_has_label`. `Interval` ignores the flag and moves `l` into `One`. `Quantile` already has a `label` out-parameter, but it assigns the returned label into it and reads `own` back through the pointer. So every decided label is built and then moved at least once. The ownership flag is a side channel, and a caller can silently drop it by not passing the pointer.

I want `Decide` to take a `Label&` to fill and to return the ownership bit as a `bool`. On the fast path, `Label_If_Certain` should write into that label directly and report success. That needs its signature to change to an out-parameter returning `bool` instead of `std::optional<Label>`, so its definition and any other callers need a look and an update. On the slow path, `Decide` assigns the result of `Decide_Uncertain` into the label and returns false. That keeps `Decide_Uncertain` as it is. It only runs when the cheap path fails, so one move assignment there is acceptable.

I could keep returning a value and add a separate `bool&`, but that still leaves the move I'm trying to remove. Returning a pair has the same cost. The out-parameter plus a `bool` return fits `Quantile` exactly, since it already owns the destination. It also lets the direct callers target `out.labels.emplace_back()` without a temporary. That means those callers no longer go through `Put`. Each one sets `out.value_has_label` from `Decide`'s result and pushes the value into `out.values` itself. If `Put` does anything beyond those three writes, that needs checking before I bypass it, and it may become unused.

There is one subtle point in the second direct site. Its value is `Extended_Of_Label(label)` when there is no range, so I take a reference from `emplace_back`, decide into it, and only then push to `out.values`. That reference stays valid because nothing touches `out.labels` between taking it and reading it. The first site emplaces inline in the call because it does not need the label afterwards. A failed `Label_If_Certain` may leave the label partly written. That is harmless, because `Decide` then overwrites it entirely from `Decide_Uncertain`. I should still make sure `Label_If_Certain` never returns true with a partly built label.

`Interval` default-constructs `l`, calls `Decide` and discards the bool. It then uses `l` for `Extended_Of_Label` and moves it into `One` as before. `Quantile` becomes `const bool own = Decide(..., label)`, and the rest of its use of `own` stays unchanged. `Label` has to be default-constructible for all of this, which it presumably is if `emplace_back()` with no arguments compiles.

Tests should pin down that answers are identical: the same labels and values for cases decided by the fast range and for cases that fall to the arbiter. The ownership flag should come out true only in the fast-certain case and false when the arbiter decides, including when digits exceed `Fast_Digits` or there is no range at all. The direct path with no range should still derive its value from the decided label. `Quantile`'s picture value should still be correct when `own` is false.